In `flash --watch`, deciding which plugged-in board to flash next is hard to reason about and is only tested through the whole command with the simulator. Boards reset and re-enumerate during flashing, often under a new device path, so the rules need pinning down. A board that flashed fine must not be flashed again while it stays plugged in. A failed board should get its retries even across resets, and then be left alone until it is really unplugged. `--count` and stopping must end a board still waiting for a retry. These rules need direct tests with a controlled clock.

Today the watch tests drive the entire CLI through RunCli, using `--simulate`, `--sim-devices` and `--sim-arrivals`. That is fine for option checks like refusing a bad file before any board, but it cannot say exactly when a board counts as "the same" or "new". Those questions depend on time and on device paths that change when a board resets. I want the per-board rules in one unit, WatchSlots, that I can feed a list of present devices and a time point and ask which paths to start.

The key idea is a slot. A slot is the USB location of a device when it has one, and its path when it does not, as with "/dev/hidraw5" reported with an empty location. Identity by path alone is wrong. A board that resets after a failed attempt comes back as "/dev/hidraw3" at location "1-1", and that is still the same board that needs its second attempt. A new path at a slot whose board just matched, with no gap in presence, is the next board and should start at once. I also considered using only "absent, then present" to mean a new board. That breaks the retry case, because a failing board vanishes during its reset. So I need a settle time: a slot must stay empty for that long before its occupant counts as gone.

I pin the rules with retries set to 1 and a settle time of 3 s, on a clock the test owns. A matched slot is free at once, but the same path at the same slot is never flashed again while it stays. Gone and back makes a new board. A failed board gets attempt 2 when it reappears. After the last failure, AttemptEnded returns a BoardEnd that is neither matched nor removed, and the board is left alone. If it reappears within the settle time, even under "/dev/hidraw4", it is still the same board. Only after the slot has been empty for 3 s, counted from the first empty poll (5.0 to 8.0), does a new device there start. Snapshot should still list both slots at the end.

The board that is waiting for another attempt is the subtle edge. If it is taken out and stays out for the settle time, counted from its first absence at 1.0, so ending at 4.0 but not at 3.9, it must end as removed. If the caller stops, by passing take_new and retry both false, it must end at once as stopped, even though it is still present. In both cases the BoardEnd has to be reported through the `ended` output of Observe, since no attempt finishes to report it. Busy then goes false, and with take_new false a fresh board at another slot, such as "1-3", is not started. That models `--count` being reached.

AttemptEnded returns nothing while a retry is still pending, and a BoardEnd only when the board is finished. That lets the caller count results without also tracking retries itself. The watch loop in the CLI still needs a look so that it uses this class for decisions and passes its real clock and its stop and count state through take_new and retry.

The tests convert fractional seconds to milliseconds so that instants like 3.9 against 4.0 are exact. They include the new header directly next to the runner helper, so the class has to be reachable from the test target.